When a stored sale is open in one window and another window changes its header, saving the first window overwrites that change. Fields the first screen never touched, such as the category, customer, employee or remark, are written back from its old view. The cash drawer and customer points then move back as well. Saving should write only what this screen actually changed and keep what is stored for everything else.

Today `TSOListForm::updateActionExecute` builds the `SaleHeader` from `sale`, the copy loaded when the screen opened. Customer, employee and remark are always taken from the screen. Category already respects "left as shown" via `shownCategory`, but its fallback is the opened `sale.category`, which is still stale. So if window B moves the sale to credit and C002, and window A then changes only the customer, A's save also puts it back on cash. `changeSaleHeader` then moves the drawer from 220 to 300. The fix is to remember, right after `loadSaleOrder`, the customer, employee and remark the screen showed. Before building the header, I re-read the sale when `isLiveRecordOf(ref)` holds. Each field left as shown then takes the stored value, including the stored remark text, and only a field the user changed comes from the screen.

I keep the opened copy in `opened`. A voided or vanished sale keeps that copy and is still refused by `changeSaleHeader`. The grid updates compare against `opened`, and the category cell only changes when the user picked a different category. The two-window test now expects a category other than cash and a drawer of 220. I also want a test where a stale screen saves through 送貨 or directly after another list changed category, customer and remark. It should pin down the stored header, the drawer and both customers' points.